Testing a specific enemy or a supply ship today means playing through a stage until it shows up. Developers want to start a stage and have chosen enemies appear right away, set from the command line with `--spawn TYPE[@POS]` (which requires `--stage`), so enemy behaviour can be checked quickly and reproducibly.

GameFrame advances st.STAGETIME once per frame. It skips the tick while p.PSTAT[20] equals 1 and stops at kStageTimeMax. After that it runs the stage-5 clock loop and then RunStageTimeline. The spawn list parsed from `--spawn` reaches the game config as cfg.spawns, so the frame loop needs a hook that places those enemies. I am hooking in next to the clock rather than inside RunStageTimeline. That keeps the per-stage timeline tables untouched and works the same on every stage.

I record STAGETIME before the increment and pass that value to SpawnDebugEnemies. It can then tell whether the clock actually moved this frame, or crossed a given time, and spawn only once instead of every frame. The call comes before LoopStage5Clock, which probably rewinds the clock. The paused-clock case (PSTAT[20] == 1) and the cap are cases to check. A test should run headless with `--stage` and `--spawn` and assert that each listed enemy appears exactly once, in its slot.